Copy, Paste and Delete in the address editor do nothing. Nothing can be copied, so the paste test always says no. Users need to copy the selected entries and paste them into a tree node, such as another book or a group. Paste should work when the category tree is the active view, not only the entry list. Users also need to delete selected rows.

Today the views interface the document talks to only reports the current sort key, whether the entry list is the active view, and the selected row keys. The document has no way to learn which tree node is selected, or whether the tree holds focus. So Paste cannot choose a target, and `DocumentViewSource::canPasteInto` just returns false. I will add two queries to this interface: `IsTreeActive` and `SelectedNode`, which returns `NODE_NONE` when nothing is selected. Copy and Delete can stay tied to `IsListActive`, because they act on rows. Paste also acts on the tree's node, so it needs to know when the tree is active.

The interface now uses `TreeNodeKind`, so the document layer cannot depend on a views header. That header moves to `document/TreeNodeKind.h`, and every include of it has to be updated. `CMainFrame` answers the two queries from its last active pane and from `m_tree->CurrentNodeKind()`. The test double needs `treeActive` and `selectedNode` fields. Tests should pin down three things: Paste stays disabled when neither view is active, it is enabled with the tree active and a node that takes the records, and `NODE_NONE` yields no paste.